The log-file tests and the window tests depend on std::regex to mask dates and times, pick entries out of the log, and strip mail headers that change from run to run. std::regex is slow, and on long inputs such as the 3000-character log entries of the two-process test it can use a lot of stack. It also makes the tests harder to read. I want these checks written without regular expressions. They must stay just as strict: every date and time has the exact shape, every entry is intact and in order, and a failure still reports the byte where the damage starts.

Today the log tests use one pattern, kDateTime, which matches two digits, a slash, two digits, a slash, two digits, a blank, and then three colon-separated digit pairs. std::regex_replace turns each match into "D" so the expected log text can be written literally. The interleaving test goes further. It builds a second regex that matches a whole entry: the date and time, two blanks, A or B, a number, 3000 x's and CRLF. It walks the log with match_continuous, checks that each writer's numbers count up from zero, and at the end expects the walk to have consumed the whole file. The x{3000} part is where std::regex is weakest. Its cost grows with the length of the match, and the library's matcher probably recurses deeply on it, so the test is slow and fragile for reasons that have nothing to do with logging.

The date shape is fixed, so a plain character check is enough. I'll describe it with a template string of "0"s where digits go and literal punctuation elsewhere, and compare character by character at a given offset. Before indexing, the check has to confirm there are enough bytes left, so a date cut off at the end of the text cannot read past the end. The replacement routine walks the text. Where a date starts, it emits "D" and skips 17 characters, which is the template's length. Anywhere else it copies one byte. Copying single bytes is fine for "Grüße" because the UTF-8 bytes pass through unchanged.

For the interleaving test, splitting the log on "\r\n" replaces the continuous regex search. Each piece must start with a valid date. After that it must equal two blanks, the writer letter, a blank, the expected counter and a blank, followed by the padding the children wrote. I read the letter at offset 19, which is the 17 date characters plus the two blanks. Comparing the tail of each entry to the exact expected text is as strict as the regex was, because the regex also checked every padding character and not only its length. Each assertion reports the entry's starting byte. If bytes follow the last CRLF, the loop stops and the final check that the offset equals the log size fails with the same message. The two counters must still reach kEntriesEach.

The window tests need the same treatment. A single find-and-replace covers the quoted "Reader " case. The mail check becomes a line filter that drops lines starting with "header " followed by Date, Message-Id, X-Mailer, MIME or Content. The old regex also matched these names anywhere in a line and not only at its start, so I should confirm nothing relied on that. The <regex> includes go away.

The tests themselves should pin down the same expectations as before. The masked log text must still equal the literal string, and the two-process log must still parse cleanly to the end.